Notes now carry their own pitch and a clock time, and the voice engine no longer picks a random pitch when a sample is struck. Main-thread callers therefore need a simple way to build a note for a slot and volume, due now, that still gets the g_freqVariation pitch spread. The spread must stay centred on 1, stay inside a sane frequency range, and come from random state that no two threads share.

Until now the voice engine chose the frequency ratio itself, using g_freqVariation and its own minimum-ratio constant. Under the new design the audio thread only receives queued notes with a pitch already set, so the engine drops that include and that constant. The choice has to move to the sending side. I put it next to the backend selection code, because both backends receive notes from there.

I want each sender to own its generator state as a plain uint32_t seed, with no shared std::minstd_rand behind a lock. A small function advances that seed and returns a pitch. It performs the minstd step by hand: reduce the seed modulo 2^31−1, map 0 to 1 so the state never sticks at zero, multiply by 48271, and reduce modulo 2^31−1 again. The function always advances the seed, even when g_freqVariation is 0 or below, and in that case returns exactly 1.0. Otherwise the spread is the state modulo the variation, taken in thousandths. The ratio is 1 minus half the variation, plus the spread. A very large variation could push the ratio to zero or below, so I clamp it to the range from 1/1024 to 4.

The main-thread helper keeps a function-local static seed. It must only ever be called from the main thread, because nothing guards that seed. The helper stamps the note with Basalt::GetTimeNs() so it is due now. A test should pin down several things: variation 0 gives exactly 1; a known seed gives the same sequence as std::minstd_rand; every ratio lies within the clamp bounds; and a seed of 0 still moves forward. Callers of the old PlaySample still need a look, to move them onto notes.